The configuration check should also report log settings that would silence the running service's log, or that run would replace. Today that decision is made only inside the start-up logging setup, which always reads the merged settings and installs outputs. The check needs the same verdict from given settings, without touching the live logger.

Right now logSettings() decodes the "log" table straight from Settings(), then applies LevelOverride and TerminalOutput. setLogger() builds the outputs and, only if the outputs list is non-empty, sets the level from ParseLevel(s.Level) and swaps the outputs in. Otherwise the start-up console logger stays, level included. The check command, which collects findings from a given loader and its layers, can't ask either question without also changing process state.

I'll split logSettings so the no-argument form forwards to one that takes a platform::toml::Loader. I'll also pull the "which level would run apply" decision into OutputLevel(LogSettings). It returns nullopt when Mode is empty, and the parsed level otherwise. setLogger then uses OutputLevel, so run and the check share one rule rather than the check copying it. I'm keying on Mode rather than the built outputs. I still need to confirm that an empty outputs list happens exactly when Mode is empty, or setLogger's behaviour shifts. Tests should cover: an empty Mode gives nullopt, and the start-up logger keeps its level; a non-empty Mode gives ParseLevel of Level; and the loader overload honours the override flags.